The chunk file test checks raw files and compressed files that carry the usual header flag. It never checks that a compressed file with some other nonzero flag byte loads too. We want that rule pinned down: any nonzero first byte means compressed, so such a file must load the same tree.

CompressedAndRawTwinsLoadTheSameTree writes one raw file and two compressed ones from the same builder tree. The compressed ones use level 9 and level 1. It expects each ChunkFileReaderManager's getData() to equal b.tree(). The reader's rule is that a flag byte of 0 means raw and anything else means compressed. The test only exercises the flag value that ChunkBuilder::compressedFile writes itself, so a reader that compared against that exact value would still pass. That is the gap I want to close.

I build a compressed file with default settings, then overwrite byte 0 with 0xC3, a value well away from the usual ones. I save it as packedC3.k3x and expect a manager on it to yield b.tree(). I patch the bytes in the test instead of adding a builder option, because the builder has no reason to emit odd flags. I assume byte 0 holds the flag and nothing else, such as a checksum over the header, depends on it. That still needs a look in the builder.